Windows our applications open on X11 carry GLFW's default WM_CLASS, which is the window title. So a desktop entry's StartupWMClass, and a window manager's rules, cannot match them reliably. An application should be able to set its window's X11 class and instance name, and a test should check it.

The X11 test helpers in this file can find a window by its title and ask it to close, but nothing reads its WM_CLASS. WindowOptions is gaining a class_name that sets the window's class and instance. When that is empty, GLFW keeps its own value, the title. To check either case from a test, I need to read the hint back from the server.

I'll follow the pattern of the neighbouring helpers: open a display, query it, close it, and return std::nullopt on any failure. XGetClassHint returns zero when the window has no hint, and that maps to none. Either field can come back null, so I take it as an empty string and free only what was allocated. I return both instance and class in one comparable struct, because StartupWMClass and window manager rules can match either one. A test should open a window with a class_name and expect both fields to equal it. It should also cover the empty case, where the hint should probably match the title. How GLFW is told the class still needs checking where the window is made.